Dialogs and message boxes can come out narrower than their title, so the window manager cuts the caption short, most visibly in longer languages. Every dialog and prompt should be at least as wide as its whole title, within the screen. The widget tests need to expect this new minimum width.

This header holds helpers that the dialog widget tests share: finding named children, reading their text, and building the parameter dialogs. The tests check exact sizes, such as About at 346 wide and the heat exchanger windows at 299 plus the caption widening. Once the dialogs also grow to fit their title, each of those expectations has to take the larger of the design width and the width the title bar needs. The tests need one way to compute that width, and it should come from the same rule the dialogs use. It should not be a number copied into each test.

So I am adding a helper that measures the title in the bold application font and adds TitleBarAllowance from dialog_fit.hpp. That constant covers the window manager's icon and buttons. Taking the allowance from the production header keeps the tests in step with it if it is tuned later. The bold font is probably what the production fit assumes as well, and I still need to check that against TitleFitWidth. The helper returns the raw width with no screen limit, so the tests are only right where the screen is wide enough. That holds for the sizes these tests use. The tests should pin down max(design, title) for each affected dialog. Where a stored size is restored, they should expect whatever width the dialog actually allowed.